In the C locale, sorting the file pane by name is case-sensitive. Capitalised names come before lower-case ones instead of mixing in with them, even though the collator is set to ignore case. The name order should not depend on case under any locale. Separately, large listings spend noticeable processor time on per-row work such as the usual "*" or "*.*" filter check, and that cost should come down.

PaneSortKey builds its key from a static collator set to Qt::CaseInsensitive. It passes row.name, or an empty QString for columns other than name and target. Under the C locale the collator's sort key is just the text's bytes, so the case setting does nothing and "B" sorts before "a". I'll work out once, in a thread_local, whether the collator's locale language is QLocale::C, and in that case fold the text with toCaseFolded before taking the key. Folding the name myself is cheaper than changing collators or adding a second comparison. A static empty QString keeps the non-name columns on the same single path. Folding an empty string is harmless. The kind, size and date fields of the key stay as they are.

MaskMatch runs once per row, and its fast path compares the mask to QLatin1String "*.*" and "*". I'll check the length and characters by hand instead, which avoids a string-comparison call for the common filter. Masks that are not exactly "*" or "*.*" still fall through to the wildcard loop. Tests should pin down that "Beta", "alpha" and "Gamma" sort as alpha, Beta, Gamma under the C locale, and that "*", "*.*", "*x" and "**" match as before.